The search options screen and its option helpers take the whole Program, so everything that drives them, including this fuzz target, has to hand over the entire application. The screen should depend only on the console, the options and the configuration it saves, so it can be used and tested on its own.

Today dictionary::validateSearchOptions(Program&) only forwards the OPTIONS setting and the options to an overload that takes them directly. runSearchOptionsMenu(Program&) reaches through Program to get the console, the options and the configuration it writes back. searchMode(Program) is an extra accessor, and callers can read options.mode instead. Because these take Program, the screen cannot live below the app layer. The header should declare only runSearchOptionsMenu(Ui&, SearchOptions&, const printer::Configuration&) and drop the Program wrappers. Passing narrower pieces is better than keeping a Program overload next to them, since such an overload would keep the dependency alive.

The fuzz target keeps a Program, so it only has to spell out its calls: validateSearchOptions on program.settings.optionsSetting and program.options, and runSearchOptionsMenu with program, program.options and program.configuration(). The unit tests, the batch search test and the benchmark need the same edits. The fuzz target still has to catch KeysExhausted when the keys run out and check the options as they stand, as it does now.